Writing a result file has two faults. When a transformation pushes a coordinate past the range of double, the writer puts "inf" into the file and reports success, even though none of our readers can take that value back. And when the target is a pipe, such as /dev/stdout in a shell pipeline or a named FIFO, the write is refused or goes wrong. A result that cannot be represented should fail with a reason that names the point, and the old file and its folder should stay exactly as they were. A pipe target should receive the same bytes a regular file would.

Today a FIFO counts as a refused target. In the RefusedTarget suite a "Fifo" row sits beside the missing folder, the directory and the full device, and it expects a failure with the path left alone. The comment on that suite explains that writing runs in a child partly because opening a FIFO for writing blocks until a reader comes. In a pipeline, /dev/stdout resolves through /proc/self/fd to a pipe. The writer probably treats that as an ordinary path and tries to put a temporary file beside it and rename it into place, which cannot work for a pipe. I want any pipe target, named or anonymous, written directly. So the Fifo row has to go. The hang comment keeps its alarm reasoning but no longer cites the FIFO, and the pipe test's comment points to the command-line tests for a FIFO as target.

For the pipe, I plan to decide from what the path actually is, following the link, rather than from what the name looks like. Anything that is not a regular file should get a direct write with no temporary. That is the same way the full-device row is already handled. Matching on "/dev/stdout" by name would miss the /proc/self/fd form and any named FIFO.

For infinity, the fix is to check each transformed value before it is formatted. The whole write should fail if a value is not finite. The reason should carry the one-based point number and the German word "unendlich", so a point at index 50 reads "Punkt 51: ". Since the write already goes through a temporary, failing before the rename should leave both the old target and the folder listing untouched. The check has to happen before anything reaches the final path. A pipe target has no temporary to discard, so it probably deserves a look too.

Both tests go in this file. The infinity test fills a hundred points, sets one rw to 1e308, and writes with a scale of 2 from the parameters {2, 0, 0, 0}. It expects failure, the point number and the word in the reason, "old result" still in the file, and an unchanged set of folder entries. The pipe test first writes three points to a plain file. It then writes the same points to /proc/self/fd/N on the write end of a fresh pipe, closes that end, and reads until EOF. It expects success and bytes identical to the plain file. I keep it to three points, probably small enough that the write finishes before anything is read back.

Other code moves with this change. The streaming apply should fail the same way, naming the line across blocks as "Zeile 3001: " while still reading to the end, both with and without worker threads. On the reading side, a FIFO whose writer arrives late should be waited for rather than read as an empty file. That replaces the old "FifoWithoutAWriter" row.